Saving an order amendment reports its outcome in its own hand-written way. It picks and shows its own messages for refusals, a deleted record, a missing order and database errors, and sets the print target and amount-in-words itself. The challan, invoice and order stores each do the same job their own way, so the wording and the handling of each outcome can drift apart between document types. Amendment saves should report every outcome through the same path as the other documents, with the same messages, the same result status and the same print setup after a successful save.

Today `AmendmentStore::write` returns a bool. Before returning false it sets `r.status` to Refused, OrderMissing or RecordDeleted. `SaveDocument` then wraps the call in a try/catch for `db::DbError` and switches on the status. It shows "Can't save. Somebody else has deleted this record." as a warning, or "Order not found for amendment." as information under `kValidationMessage`, or the check's notice by default. It zeroes `spoaId`, and on success writes `gPrintTrnId` and `gAmtWords = AmtInWords(r.net, 0)` directly. The challan, invoice and order stores each carry their own copy of this. The copies differ in which exceptions they catch and in how they build the deleted-record message.

I want `write` to say why it stopped, not to fill in a status as a side channel. So it returns `std::optional<SaveStop>`, where an empty value means committed. The validation refusal becomes `SaveStop::refused(r.check.notice)` and the deleted row becomes `SaveStop::recordDeleted()`. The missing order becomes a `SaveStop` with `SaveStatus::OrderMissing` and a `Notice` holding the same text, the `kValidationMessage` title and the information icon it used before. The later-amendment refusal still sets `r.check.ok` and `r.check.notice`, so callers that read the check keep seeing why. Then it returns `SaveStop::refused(*later)`. `SaveDocument` hands `write` to `RunSave`, which takes over catching database errors and turning them into a Failed stop with the usual failure notice. Print setup goes through `SetPrintTarget(r.spoaId, r.net)`, so this file no longer needs `Words.h`.

I considered keeping the bool and moving only the message switch into a helper. That would leave each store inventing its own status plumbing, and the others are already moving to returning a stop. Throwing for every refusal, the way some of the invoice paths did, would also work. But a deleted record or a missing order is an expected answer, not an error, and returning it is clearer. Timing also matters. The notice must be shown only after `write` has returned and its `db::Transaction` has rolled back, so no message box holds the write lock. Showing it from the runner after the call keeps that true.

The result contents need care. On Failed, the old code threw away everything with `r = AmendmentSaveResult{}`. I keep that, so a database error does not leave a half-filled check or net behind. On Refused, RecordDeleted and OrderMissing, `r` keeps what validation found, as before. In every stop `r.status` comes from `stop->status` and `spoaId` is reset to 0, since a partly assigned id from the edit branch must not reach the caller. The print target is set only when there is no stop.

Assigning `stop->status` into `r.status` only compiles if `AmendmentSaveResult::Status` is the shared `SaveStatus`, or an alias of it. So the result header probably needs that change, and any switch over the old enum should get a look. `SaveStop`, `RunSave` and `SetPrintTarget` need to live somewhere all the stores can include. The recheck line and the extra notice makers the invoice store passes in are uses in the other files.

A test should pin down several things. A validation refusal leaves status Refused, keeps the check's notice and has `spoaId` 0. Editing over a later amendment gives Refused with `r.check.ok` false and the later-amendment notice. Editing a row someone else deleted gives RecordDeleted, and a missing order gives OrderMissing with its message. A `db::DbError` thrown inside `write` gives Failed with an otherwise default result. A successful save gives Saved with the new id, and the print target and amount in words are set from the saved id and net, just as before.